The snapshot fuzz target only exercises the classic engine. It takes snapshots and restores them straight through the shared snapshot functions. The console engine now writes its own chip state into snapshots, and none of that restore path is fuzzed. Every fuzz input should meet both engines. A refused input must leave either machine unchanged, and an accepted one must keep the bank tables in bounds while the machine runs.

Today the target builds one BudgetMachine and sets it up with StartSnapshotMachine. It calls TakeSnapshot and RestoreSnapshot directly. On refusal it compares a before and after snapshot and aborts if they differ. Otherwise it checks the bank tables, runs two frames and checks them again. The console engine's Restore does more than that. It reads a tagged chip section, checks a CRC and runs Plausible, and only then calls the shared restore. A snapshot without the console section is reported as OtherEngine when its shared header checks out. None of this is reachable through the free functions, so I go through m.engine->Snapshot and m.engine->Restore. StartSnapshotMachine takes an engine name and picks the engine before the program is installed.

I loop over "classic" and "console" with a fresh machine each time. The per-engine before and after comparison holds the invariant: a refused or cross-engine snapshot leaves that machine untouched. A refusal in one engine must not skip the other. So the early return becomes a continue, and the abort message names the engine. The seed generator should also emit console seeds, so the fuzzer starts from valid console sections.